A form shown modally is not tied to the window that was active when it was shown, so it can slip behind that window or lose its place in the taskbar and activation order. While modal, it should be owned by that active window. Once the modal wait ends, the ownership should end too, so that unloading the former owner does not destroy the form.

Show(vbModal) probably shows the window and runs its wait until Hide, without setting an owner. The form's window is created in Load, before Show, and the window that matters is the one active at the moment of the modal call. So I would set the owner when the modal show begins, from GetActiveWindow(), and clear it when the wait returns. The code suggests another route: creating the window with an owner at Load. I avoid it because the active window may change between Load and Show. Permanent ownership is also wrong: when an owner is destroyed, Windows destroys the windows it owns, so unloading the first window would take a hidden but still loaded form with it. Edge cases: there may be no active window, or the active window may be the form itself. In both cases the form should get no owner. The owner also has to be cleared on every path out of the wait.

The test opens a first form and asserts that it is active. Then it loads the target form and arms a timer on it. The timer fires inside the modal loop, records GW_OWNER, and hides the form to end the wait. The test checks three things: the recorded owner is the first window, the owner is null after Show returns, and the form's window survives when the first form is unloaded.